The preview reports clicks, double-clicks, context menus and form submits back to the application as if the person viewing the page made them. A page's own scripts can fake these today: a synthetic click or a scripted submit is reported the same as a real one. A script can also interfere with the reporting code itself, because that code shares the page's scripting environment. Only actions the owner really performs should count as theirs. A submit the page makes by itself should be reported as scripted and never posted.

Today the injected script runs in the page's own world before the page's scripts. The bubbling submit listener reports any submit that was not cancelled, whatever caused it. `HTMLFormElement.prototype.submit` is replaced so that a direct `form.submit()` also reports. The click, dblclick and contextmenu listeners send their message for any event, including ones a script dispatched. So the comment's claim that the page cannot replace these copies rests only on load order. Synthetic events pass straight through.

I want the script to live in its own world, which the comment now calls the application's, so the page can neither see nor replace its functions or its copy of `console.debug`. Where the page object injects it probably needs a look, so that it targets that world. In a separate world, overriding the prototype's submit no longer catches the page's calls, so I drop that override. What a bare `form.submit()` then does in the preview still needs checking. For attribution I rely on `isTrusted`, but a trusted submit alone is not enough. So I record the owner's last trusted click, or Enter keydown, in capture on the window. A submit counts only if it is trusted, the recorded target is a Node inside that form, and the gesture came less than 1000 ms earlier. Otherwise, if the submit was not cancelled and its target is an `HTMLFormElement`, I send the tag plus "scripted". The page object then has to understand that message. Every submit is still prevented. The click-type listeners simply ignore untrusted events.

Tests, now built on the shared fixture, should pin these cases. A real mouse click on a submit button posts. A script's `requestSubmit` or synthetic click yields "scripted" or nothing, and never a post. Enter in a field submits. A script-dispatched click sends no click message.